Alerts block, which makes them hard to test. Today an alert is run with a blocking message box inside a nested event loop, and the caller waits for a return code. The same text is used for both the window title and the message. Tests replace the presenter with a bare callback and must remember to put the old one back by hand.

Alerts should return at once and report the chosen button later, as its position in the order the buttons were given. They should have a proper default button and Escape button, and sit on the top-level window when one is given. Tests should be able to script answers and have the original presenter restored automatically.

Right now the presenter is a callable held in a function-local static. `jx_setAlertPresenter` swaps it and hands back the previous one. `jx_presentAlert` calls the installed callable, or falls back to `presentWithMessageBox`. That fallback builds a `QMessageBox` on the stack, parented to `request.window` itself rather than its top-level window. It puts `request.title` into both the window title and the main text, adds every button with `AcceptRole`, and runs `box.exec()`. It then turns the result into an NSAlert-style return code through `jx_alertReturnCode`. The caller is stuck in a nested event loop until the user answers. There is no default button and no escape button. Tests must call the setter twice and restore the old presenter themselves, and if an assertion fails in between, the old presenter is never restored.

I want the presenter to be an object with a virtual `present(request, completion)` that returns immediately. An object can carry state, which a bare callable cannot do cleanly. A recording presenter can keep the requests it was shown and a queue of scripted answers, and pop one per call, falling back to 0 when the queue is empty. Installation becomes a shared pointer in the same static. `shared()` returns the installed presenter, or a lazily made standard message-box presenter. A small scope guard takes a copy of the current installed pointer (possibly null), installs the new one, and reinstalls the copy in its destructor. That gives tests the automatic restore I'm missing.

The message-box presenter changes shape. It parents the box to `request.window->window()`, or to nothing if there is no window. It uses `open()` for the window-modal case. With no window, it sets `ApplicationModal` and calls `show()`. The box is heap-allocated with `WA_DeleteOnClose`, so it cleans itself up.

Because every button has the same accept role, I won't count on the layout order. Instead I store each button's position in a property and read it back from `clickedButton()` in the `finished` handler. The first button becomes the default and the last becomes the escape button. If the box is rejected without any button, for example by Escape or a programmatic `reject()`, the answer is the last index. I compute that as `max(1, buttons.size()) - 1`, so the implicit lone "OK" answers 0. A shared `answered` flag makes sure the completion runs at most once, and a null completion is allowed. The request also gains a style enum mapped to Information, Warning or Critical icons, replacing the raw icon. The title/message pair becomes `messageText` and `informativeText`, matching how the box actually displays them.

Callers need updating. The channel editor's bad-expression alert fills `messageText` and `informativeText` and calls `JXAlertPresenter::shared()->present(alert, nullptr)`, since it never used the answer. The panel fixture test switches to a recording presenter under a scope guard. It checks `messageText` and compares `window.data()`, which suggests the request's window becomes a guarded pointer in the header. The `NSAlert+JXBase` include goes away here. Any other callers of the old free functions or return-code constants still need a look.

A dedicated test should cover both modes. With a shown window, it should find exactly one `QMessageBox` child that is visible and window-modal, with the right icon, texts and default button, and no answer yet right after `present`. Clicking the middle of three buttons should answer 1, and after deferred deletes the box should be gone. With no window, the active modal widget should be application-modal, and `reject()` should answer the last index exactly once. An empty button list should give a single "OK" and tolerate a null completion. Finally, the recording presenter should be returned by `shared()` only while its scope lives, and should answer from its script.